The transform sidecar builder looks up the phase-encoding direction and intensity-modulation entries in the summary's parameters using hand-typed string keys. A typo, or a rename made elsewhere, would silently produce default values. The lookups should use the project's shared parameter names so that every producer and consumer agrees.

In transformSidecar I read summary["parameters"] four times, with the literals "PhaseEncodingDir" and "IntensityModulation". If a key is absent or misspelled, .value("value", 0) falls back to 0. The code then becomes 0 and modulated becomes false, and nothing reports the miss. Other code probably writes these same keys. Having each side spell them independently is how they drift. I want to switch to the named constants parameter::kPhaseEncodingDir and parameter::kIntensityModulation. I still need to confirm they exist with exactly these spellings, or add them to the shared header.

The behaviour stays as it is. The containment check still guards each access, the default of 0 remains, and modulation is still true only when the value equals 1. A real fix for silent defaults would mean failing on missing keys, and that changes semantics, so I'm leaving it out here. The writers of the summary should use the same constants, which I need to check. A test should build a summary with both parameters set and confirm that the code and modulated flag reach displacementFieldSidecar. It should also cover the missing-parameters case, which falls back to 0 and false.